The emulator can run only the monitor program. There is no taskbar shell, so the notification area and its icons cannot be seen or tested, and there is no way to try the monitor next to the alternate taskbars ("Halvane", "Wexdock") or against a program that stops responding. I want the device to carry these programs itself, startable from the emulator's entry point and from tests. Tests need to read what they record: notification-icon order and slots, helper-library calls, received commands, open menus. Virtual time must not move while the host starts programs, so runs stay repeatable.

This header declares the device's internals in sections that each name the source files behind them. `ResetDevice` puts the device back to a fresh `Config`, and only the caller may still be running when it does. Today it declares nothing for programs. The only programs are the ones a caller registers, and there is no shell, taskbar or notification area for the monitor to talk to. To test the monitor's notification icons and its behaviour under the alternate taskbars, I need those programs inside the device and a way to look into them from a test.

I am adding a programs section with the same file-mapping comment as the others. `RegisterDevicePrograms` puts "explorer.exe", "PegHelp.exe", "Halvane.exe", "Wexdock.exe" and "HangDemo.exe" under their image names. Each program but "PegHelp.exe" then gets a start function that waits in real time, at most a few seconds, for its main window and returns the process id, or 0. Returning 0 instead of blocking means a program that never comes up fails a test quickly instead of hanging it. `StartAlternateTaskbar` also registers the "halvaneh" library, because Halvane cannot run without it.

Two problems come with resets and startup. `ResetDevice` wipes registrations, so anything that must be present after every reset needs a hook. `OnReset` runs once the kernel and window state are cleared and the new config applies, and the action stays registered across resets. I keep the device programs outside that hook: `ResetDevice` forgets them and callers register them again. Probably that is better, so a test that doesn't want a shell doesn't get one. The second problem is the clock. When the host's main thread starts programs, it is not a device thread, so as I understand the clock, virtual time may advance while the main thread sets things up, and runs would differ. `HoldClock` and `ReleaseClock` let that thread hold time still, as a running device thread does. These calls nest, so a start function can hold the clock inside a caller that already holds it. I still need to check how the clock decides it is idle.

Next come the inspection points. `NotifyIcons` returns icons in display order, with index 0 next to the clock, and each entry carries the shell's own copy of the icon and a 16 by 16 slot in taskbar client coordinates. `MoveNotifyIcon` copies a user's drag and returns false for an unknown icon. What it does with a position past the end still needs deciding. For Halvane, every call into the library is recorded with its raw bytes: the 84-byte record, the menu bytes, or the multi-string for `mtslen`. A test can then check exactly what the monitor passed. `HalvaneMenuItemRect` gives the screen rectangle of an entry in an open "HalvaneMenu" popup, so a test can tap it. Wexdock records the commands it received, and `FreezeHangDemo` presses the demo's freeze button.

The shell's painting needs `GetPaintDC`, which is BeginPaint's DC clipped to a client rectangle. The monitor's use of VirtualAlloc calls for `LiveVirtualAllocations`, next to `LiveObjects`, so leaks show up. The header pulls in `std::function`, `std::string` and `std::vector`, so its includes need a look. The emulator entry in its new file will call these start functions according to its options.

The tests should pin down the following. Notification icons come back in order with correct slots, and a move reorders them and repaints the area. Halvane's recorded bytes match what was passed. Tapping a menu rectangle delivers the command to the window that created the icon. Each start function returns 0 when its window never appears. Nested holds keep the clock still until the outermost release. `OnReset` actions run on every reset. Live VirtualAlloc blocks return to zero when a program ends.